In batch mode, when one action fails on a spoilt echo but the terminal still answers late, that late reply can arrive after the next action has reopened the same line. It can then be taken as the next action's answer, for example sync-clock's. A late reply should be recognised and dropped so the next action gets its own answer.

Today OpenComm resets leftover_ to Leftover::None on every open. In batch mode each action closes and reopens the line, so whatever the previous action still owed is forgotten. Take set-task: it fails because its echo came back altered, yet the terminal heard the frame. Its reply arrives late, and once the line is opened for sync-clock nothing marks those bytes as stale. The fix is to keep the owed-reply state across a reopen of the same line. I'll remember the port number and TCP port of the last open in a new string member, and clear leftover_ only when a different line is opened. On another line nothing can be owed, so that reset still has to stay. The other resets in OpenComm, such as collided_, sent_frame_, accepted_ and dropped_, are about the current exchange and stay as they are.

The test runs a pty batch of state, set-task and sync-clock with echo on. It injects an altered echo and then a late fault with value 300 on byte 0x74. It should pin down three things: set-task reports failure, sync-clock still reports success, and the trace output contains the "迟到的应答，已丢弃" notice.